Leaving a record in the cadastral entry window, or in the similar part-entry form, sometimes asks whether to save changes that the user never made. The program fills or tidies fields by itself: it proposes the new parcel on focus, normalises areas when focus leaves, picks the first land type, and rewrites the parcel and remaining area after a part is saved or deleted. Those fills count as edits, so the user gets a false save question on an untouched record. Fills made by the program should not count as user edits. Real user edits must still trigger the question.

Today `odchod_zo_zaznamu` asks its question when a row is selected and `stav_poli()` differs from `polia_nacitane`, which is the snapshot taken when the record was loaded. Any `setText` counts toward that difference, whether the user or the program made it. Several handlers in `KnOkno` write into the row's fields on their own. `Text4` gets `Text2` when it gains focus if `Text5` is nonzero and `Text4` is empty. `Text3` is rewritten through `pravidlo_vymery_dot` on lost focus. `Text5` goes through `pravidlo_vymery_nov` and may clear the new half. `Text8` goes through `pravidlo_dielu` and may clear `Text1` or `Text4`. The land-type combo jumps to index 0. `Command6_Click` and `Command7_Click` rewrite `Text2` and `Text5`. Each of these moves the state away from the snapshot, so the user is asked to save a record they only clicked through.

A helper from the window layer, `okno::vypln_programom`, is meant for this case. It takes the snapshot, a way to read the current state, and the fill to run. I give `KnOkno` a small `vypln` member that passes `polia_nacitane` and a lambda over `stav_poli()`, so every call site stays short. Then I wrap each program-driven write in it. The helper probably moves the snapshot along only when the fields matched it before the fill, so an earlier real edit is still reported. I need to confirm that against its definition. I prefer this to setting `polia_nacitane` again after each handler, because that would wipe out genuine edits. I also prefer it to leaving some fields out of the comparison, because the user types into those same fields too.

The scope of each wrap matters. In the `Text8` handler only the normalisation and the clears go inside. The duplicate check through `duplicita_dot` stays outside and reads the already normalised `Text8`, as before. The outer lambda captures by reference, but the inner one only needs `this`. In `Command6_Click` only `Text2` and `Text5` are wrapped. `Text9` to `Text11` belong to the part and are tracked separately against `diel_nacitany` through `stav_dielu`, which is refreshed there anyway. For the combo, the `vypln` call captures `druh` and `parcela`. The `Panel[5]` update stays outside, since it is not a row field.

`Form14` needs the same treatment. It gets its own `vypln` with the same body. The fills in `Command1_Click` and `Command7_Click` are wrapped: the `Text[2]` write and `odpocitaj_vymeru`. `Text5_GotFocus` currently copies `Text[2]` into `Text[5]`, runs `pocitadlo` and may set `Combo[4]`. I move that body into `navrh_noveho_stavu` so the focus handler only wraps it, and so the proposal can probably be called without the wrapper where that is wanted. Both headers need the new declarations, which means `<functional>` has to be reachable there.

One edge case is a fill that changes nothing, such as an area that is already normalised. The state then still equals the snapshot, which is harmless. Another is a fill made while the user has already edited a different field. Whether the snapshot then stays put depends on the helper. I will check it rather than assume.

Tests should cover a few cases. First, load a record with nonzero `Text5` and empty `Text4`, focus `Text4`, leave the record, and expect no question. Second, repeat after typing in another field and expect the question. Third, save and delete a part, which rewrites `Text2` or `Text5`, and expect no question. Fourth, normalise `Text3` and `Text8` on lost focus, and check that the `Text8` duplicate warning still fires.